The command-line front end keeps everything in one file: parsing, dispatch, the option checks (number ranges, whole tile batches, log level names) and the `zel help` / unknown-command suggestion logic. Because those checks and the help lookup live only inside that file, they cannot be tested on their own or reused by other parts of the tool, and the file is hard to read. I want them split into their own units, with the same messages, exit statuses and help output as today. Nothing users see should change.

Right now the front-end file holds two self-contained groups of helpers next to the parser and dispatcher. The first group checks option values. `number_from(low, high)` builds a CLI11 validator that uses `std::from_chars`. If the text is empty, not a number, or has characters after the digits, it reports "... is not a number". If the value is out of range or overflows, it reports "... is not from LOW to HIGH". `whole_batches` builds on it, using `BATCH_SLOTS` up to `LOADER_LARGEST_TILE_COUNT`, and also rejects values that are not a multiple of `BATCH_SLOTS`. `level_named` maps "trace", "debug" and "info" to `zel_log::Level`, and `log_level` wraps it as a validator. The second group serves help: `edit_distance` is a one-row Levenshtein, `unknown_command` picks the closest subcommand, and `help` walks `zel help A B...` down the subcommand tree, printing that command's help or returning `EXIT_USAGE`.

The problem is that none of this has anything to do with how `parse_and_run` or `dispatch` work. Yet it can only be reached by driving the whole parser. Edge cases like an overflowing number or a near-miss command name are awkward to pin down that way. So I want to move the validators into one unit and the help logic into another. The front end then includes those two headers. I prefer two units over one shared "util" file because they depend on different things. The validators need the driver's batch constants and the log levels. The help code needs only CLI11, fmt, `debug_quote` and the exit statuses. I am keeping the functions as they are rather than rewriting them, so the messages stay byte-for-byte the same.

Several things follow from the move. These helpers probably sit in file-local scope today, so they need declarations in the new headers and a real namespace, or at least external linkage. `level_named` is probably still called in this file when the chosen log level is applied, so its declaration has to be reachable through the validators header. `help` is called from the dispatch path, and `EXIT_USAGE` must still be visible to the new help unit. The build needs the two new sources added. Includes this file used only for these helpers, such as `<charconv>`, `<algorithm>` and `<vector>`, may no longer be needed here, but I should check before dropping them. `ZEL_FOOTER` and `command_name` stay where they are.

A few details must survive unchanged. In `number_from`, a leading sign or space gives `invalid_argument`, so it reads as "not a number". The out-of-range message prints the text without `debug_quote`, while the not-a-number message quotes it. In `unknown_command`, `best` starts at 3 and the comparison is strict, so only a distance of 2 or less produces a suggestion. When two commands tie, the first in subcommand order wins. In `help`, the usage path is built from the names of the commands above the target, not including the target's own name.

Tests should now exercise these directly. For `number_from`, I want cases for empty text, "abc", "12x", a value just below `low`, both bounds (which are accepted), one past `high`, and a value too large for `uint64_t`. For `whole_batches`, I want a multiple of `BATCH_SLOTS` and a non-multiple inside the range. For the log level, the three names should be accepted, and something like "warn" rejected with the listed choices. For `edit_distance`, I want an empty string against a word, identical words, and a transposition (which counts as two edits here). For `unknown_command`, I want a close typo like "rnu" and a far word that falls back to "(zel help lists them)". For `help`, I want a nested command and an unknown word returning `EXIT_USAGE`.

Finally, the existing end-to-end CLI tests should pass without change. That is the real check that moving the code altered no behaviour.